Reading or editing a long game record with merging of equal positions turned on gets slow, and the slowdown grows roughly with the square of the record's length. Each time a move would merge into an existing equal position, or a labelled goto joins a line to a position, the code walks every ancestor back to the root to rule out a cycle. In long lines with many transpositions that walk repeats at every move. Cycle checks should cost about as much as the part of the graph they actually need to look at. Merge results must stay exactly as they are today.

Today `AddMove` collects merge candidates from the position table. When the first equal position turns up, it builds the full ancestor set of `this` through the file-local `Ancestors` helper and then rejects any candidate found in that set. `WouldMakeCycle` builds the same whole set just to answer one membership question. The walk never stops early, and a fresh `unordered_set` is allocated every time. In a line of n moves where merging happens often, each check touches up to n nodes, so reading the line costs O(n²).

What is missing is any ordering that would let a walk stop early. I'll give each position node a `depthBound` that is strictly greater than the bound of every position a move reaches it from. An ancestor then always has a lower bound than its descendants. A candidate whose bound is at or above `this->depthBound` cannot be an ancestor, so the check returns false without walking at all. When a walk is needed, it skips any predecessor whose bound is at or below the candidate's, because neither that node nor anything above it can lead back to the candidate. This is a pruned backward search, not a full topological order. I prefer it to exact levels or a maintained order because raising a bound is cheap and only pushes downstream.

The bound holds only if every new edge keeps it. A new node gets `depthBound + 1`. When a move is merged into an existing target, I call `RaiseDepthBound(depthBound + 1)`, which raises the target and then, through `outgoing`, raises any successor that no longer sits above its predecessor. The propagation stops wherever a successor's bound is already higher. Other places that add edges need the same treatment. The copier should copy the bound and raise the copy's root after `CopySubtree`, and the KIF reader's goto join should raise the target. Grafting and any other place that inserts into `incoming` still need a look.

To avoid a per-walk set, each node gets a `walkStamp`, and a global atomic counter numbers the walks. A node counts as visited when its stamp equals the current walk's number, so nothing has to be cleared between walks. The field is written through a const walk, so `walkStamp` must be writable there. The atomic only keeps stamps unique; two concurrent walks over the same graph would still race on the stamps, so the graph stays effectively single-threaded.

The candidate loop also gets two shortcuts. The chooser can say a node is a known ancestor: the reader passes its current line, which it can test in constant time. It can also say it only ever takes the first candidate, in which case the loop breaks after the first acceptable one. For the first-taking chooser the result is the same as before, since the first non-ancestor equal position in chain order is what `Choose` would have picked anyway. Rejected candidates are now skipped by `WouldMakeCycle`, which also covers `walk == this`.

Tests should pin down the following. Merge targets for transpositions stay the same as before. A merge that would close a cycle is still refused, including one where the cycle only appears after a goto joins lines. Bounds stay strictly increasing along every move after merges, gotos and subtree copies. A long line read with merging on, and a goto after every move, finishes in time that grows roughly linearly rather than quadratically.